The served feed only knows about MP3 episodes. When a recording is saved as an .m4a file, its file:// address in the feed keeps pointing at the local file instead of being rewritten to the server's address. Its item title also stays the raw file name rather than "Programme, day". M4A episodes should be recognised exactly as MP3 ones are, so podcast apps can reach and label them.

In this file a local EndsWithMp3 helper decides whether a name is an episode. It checks for a case-insensitive ".mp3" ending and is used in two places. ReadableTitle uses it before turning "Programme.[YYYYMMDD].x.mp3" into a readable title. FindEpisodeAddresses uses it, together with IsRequestableName and isServedFolder, to choose which file:// addresses to rewrite. Any other extension is skipped. Episode collection, the feed's enclosure type and the Content-Type reply are gaining M4A support at the same time, so this check has to agree with them. Otherwise an .m4a that the server lists and serves would still appear in the served feed under its file:// address.

I am dropping the local helper and calling the shared EpisodeKindOf from feed/collect_episodes.h instead, so there is one list of episode endings rather than a second copy here. It matches case-insensitively, so ".M4A" behaves as ".MP3" did. The mp3_duration include goes and util/duration.h comes in, probably for DurationText. The header comment for FindEpisodeAddresses and ServedFeed has to name ".m4a" as well. Tests should check three things. An .m4a address in a served folder is rewritten. A name with an unknown extension is still left alone. ReadableTitle formats "Programme.[20261212].showrm.m4a" the way it formats the .mp3 form.